The `finish_update` call that installs the new executable and waits for the old instance to exit is hard to read. Its conditional expression and lambda are nested so deeply that lines break at odd spots. Reformat it so the formatter output is stable and the call reads clearly. Behaviour must not change.

Right now `installed` is set with a ternary. When `running_executable()` succeeds, it calls `updates::install_self` with the executable path, the target and a lambda. The lambda calls `platform::linux_backend::wait_until_released` with `runtime_dir()`, the instance name for `kIdentifier` and `updates::kOldInstanceWait`. Otherwise it builds an error `Result<>` from `self.error()`. Because the whole ternary starts on the same line as `auto installed =`, the qualified names get pushed far right and `wait_until_released` is split after `platform::linux_backend::`. That makes the call hard to scan.

My plan is to put the right-hand side on its own line after the `=`. That gives the lambda body enough width to keep each argument whole. Renaming things or pulling the lambda out into a named variable would also shorten the lines, but that is more than a layout fix needs. The arguments, their order, the wait constant and the error branch all stay as they are. Only whitespace changes, so no new test is needed. The existing behaviour of `finish_update` should still hold, including writing the diagnostic when installation fails.